The host runs its own Win32 message loop, so an engine that needs process-wide state and its own event loop, such as the Qt engine with its application object, has nowhere to put them. The host should let the engine own the thread's loop and that state from before its first engine until after its last, while still dropping posted WM_DPICHANGED messages.

Today RunHost calls a local RunMessageLoop that loops on GetMessageW while the result is above zero, skips WM_DPICHANGED, then translates and dispatches. That is fine for plain Win32 windows. The Qt engine needs its application object alive for the whole process, and it needs its own work delivered in step with the host's messages, so the loop has to belong to the engine. I'm putting an abstract EngineRuntime in the engine header, created by startEngineRuntime. It takes a filter function for posted messages, and the host keeps its WM_DPICHANGED rule as IsPostedDpiChange. I could have the engine hard-code that drop, but the reason is a host concern: a posted one can only come from another process and points nowhere. A plain function pointer is enough. tagMSG is only forward-declared, so the header stays free of windows.h.

In RunHost the runtime is created before the project and the window. After the loop it is reset after window.reset() and before com.reset(). The test engine has to implement the same loop, including stopping on -1. A test should check that posted WM_DPICHANGED messages are never dispatched and that the loop ends on WM_QUIT.